The tooltip tests only check that each operable control has some tooltip. A control could show another control's text, or a stale or wrong entry, and the tests would still pass. Each control should be checked against the tooltip its window defines for that control id. The main window's date and time position fields should be allowed their own wording, as long as that wording says which edges the field measures from, since that follows each stamp's anchor.

Today ExpectEveryControlSaysWhatItDoes walks the numbered widgets, records each id as present, and expects a non-empty tooltip on every Operable widget unless its id is in ownTooltips. That catches a missing tooltip but not a wrong one. I want each control with a TooltipOf(windowTemplate, id) entry to show exactly that entry. The message should name the window template and control id, like the existing check, so a failure points at the control. Exempt controls should skip both checks, so I'll continue early on ownTooltips. Inoperable controls still have no non-empty requirement. If one does have an entry, though, it must match. A control with no entry gets no equality check.

The main window's exemption list currently holds only kFrameInfo, which shows its own whole text. The kDateX, kDateY, kTimeX and kTimeY fields change their tooltip with the anchor, so a strict match against a fixed entry would fail for them. I'll add them to the exemptions. To keep them from passing on anything at all, the test should also require each of their tooltips to contain "edge". The kStamp check for "Ctrl+Enter" stays as it is. The dialog test also calls the helper, so any dialog control whose tooltip differs from its entry will now fail, and I should probably look over those dialogs for that.